The tool's help says nothing about compressed input. Users running it on fpack tile-compressed images or .gz files cannot tell whether it reads them, what happens to a compressed science file corrected in place, or how to get compressed output with -o. The help should state this behaviour plainly.

help_text() currently covers in-place correction, the table of fits on standard output and the header record of what was subtracted, then goes straight to the options built by option_lines(). It is silent about compressed files, and that matters most for in-place runs. A user needs to know the file is not half-written if the run stops, and that untouched extensions are not recompressed. I add a paragraph just before the options. It says tile-compressed and .gz inputs are read as the images they hold, and that an in-place compressed file is rewritten into a new file beside it, synced and renamed over the old name. The name therefore always holds either the old file or the new one, and uncorrected extensions keep their compressed bytes. With -o, a name ending .fz is tile-compressed and one ending .gz is gzipped.

The text only describes behaviour. I still need to check that the reading and writing code really does the sibling-write, sync and rename, and copies untouched extensions byte for byte, so the help makes no false promises. A test should pin down that the help contains this paragraph ahead of the option list. Separately, tests should check that an in-place run on a compressed file leaves a valid compressed file at the same name, and that .fz and .gz output names give the matching compression.